The preview panel in the main window is put together from generic parts. The picture area is a plain black widget of fixed size. A player that wants to draw there has to swap its own widget in through a replacement method, and any pointer kept to the old area is left dangling. The preview controls are ordinary tool buttons that load icon files by name. The mute button shows the same speaker picture whether sound is on or off. The preview should have one lasting picture surface of the same size and the same names, and buttons that draw their own symbols. The mute button should show a clear muted state.

Today `BuildPreviewGroup` builds `pictureArea_` as a bare `QWidget`. It fixes the size at 313 by 190, paints the window role black through the palette, and turns on `WA_StyledBackground`. A real preview only appears when someone calls `SetPictureArea`. That method reparents the caller's widget, copies the objectName and a fallback accessible name onto it, forces the same size, swaps it into the layout with `replaceWidget`, and deletes the old area. The six preview buttons come from a lambda that builds a `QToolButton`. The lambda loads `ToolIcon(icon, 24)`, sets auto-raise and tags the button with a "role" property of "image". The mute button gets only the "sound" icon, so it can never look muted.

The swap is the weak spot. Code that held `PictureArea()` before the swap now holds a deleted widget. The size and names have to be copied by hand on every replacement. The header accessor also hands back a plain `QWidget*`, so callers cannot reach anything specific to a preview surface. The icon-file buttons depend on resources being found, and they have no notion of a second state.

I will not patch the swap method to be more careful. Instead I want the area to be a proper picture surface from the start, built with its size, which the player draws into rather than replaces. That lets `SetPictureArea` go away entirely. Its removal has to be matched in the header. Whatever player or preview code calls it today needs a look and has to move to using the area directly. For the buttons, one image-button type that draws a named glyph is cleaner than tool buttons with a role property. Such a type can carry an alternate glyph, and the mute button needs exactly that: Sound normally and Muted as the alternate. The lambda then takes a glyph instead of an icon name. It sets objectName and accessible name itself, and the tip goes to the button's constructor, which probably turns it into the tooltip. That needs checking, because the old code set the tooltip explicitly.

Some things must stay the same so nothing downstream shifts. The area keeps the objectName "pictureArea" and the accessible name "预览画面" through the existing `Name` call. Every button keeps its objectName and Chinese tip. The seek bar, the button row order, the stretch before the snapshot buttons and the group's fixed width of 313 + 20 are untouched. The layout loop over the first four buttons only changes its element type.

There are ripple effects to chase. The header needs forward declarations for the two ui types and typed accessors and members in place of `QToolButton*` and `QWidget*`. Any stylesheet or skin rule that selects on the "role" property of "image" will stop matching, so the skin code needs a look. `ToolIcon` may have no other callers once these buttons stop using it. Tests that reached into the buttons as tool buttons will need their types updated.

A test should pin down the lasting parts. The picture area should be a surface of 313 by 190 found under "pictureArea" with its accessible name, and it should be the same object before and after a preview starts. Each preview button should be findable by its objectName with the expected accessible name and tip. The mute button should switch to its muted glyph when toggled and back again. The shell tests already include the image button and picture area headers, so they are the natural place for these checks.